When an AVI file will not open as a movie, the user only sees "Could not read the AVI file X." with no reason, so they cannot tell whether the file holds no frames, uses a codec we cannot decode, or needs more memory than there is. The message should say why. Separately, it should be possible to find out which frames of an opened AVI cannot be decoded, so an import can warn about them.

Today adoptAVI takes the reader, checks isOpen, then refuses a stream with no frames or one whose frames create() cannot allocate, logging a line each time. It returns false, but nothing about the cause survives past the log, so the document code can only print a generic message. I want a reason the caller can read: a string member on CZZMovie, exposed through aviFailure(), worded as the end of a sentence ("its video stream holds no frames"). When the reader itself refused the file I take its own failure(). The no-frames and out-of-memory branches set their own text, the latter naming the frame count and size. If nothing more specific is known but the open still failed, as with a null reader, it falls back to "it could not be read". After a successful open the string must be empty. Putting the text on the movie, not in the return value, keeps the bool signature of open intact.

I also need a thin undecodableAviFrames that forwards to the reader with a progress callback. It returns an empty list when the movie is not an AVI or has no reader. Tests should pin down each message, the empty string after success, and the empty list for non-AVI movies.